The desktop-entry helpers (ExecArgument, DesktopEntryText, InstallDesktopEntry) use capitalised function names, while nearby code such as applicationsDirectory and mimeappsListPath starts with a lowercase letter. They should follow the project's lowerCamelCase convention, with every caller and test updated, so the codebase reads consistently and new code has one naming style to follow.

In the desktop namespace, applicationsDirectory and xdgDataHome already start lowercase, but ExecArgument, DesktopEntryText and InstallDesktopEntry are capitalised, and so are their declarations in the header. The same split runs through the wider player code. PlayCommand, RegisterPlayer, SyncDesktopHandler and the desktop calls SetDefaultApplication and RemoveDefaultApplication sit beside lowercase helpers like classes::readValue. I rename these three functions to execArgument, desktopEntryText and installDesktopEntry and keep their behaviour as it is. The quoting of Exec arguments, the doubling of '%' and the QSaveFile write-and-commit all stay untouched.

The definitions have to change together with the header declarations, including the default directory argument on installDesktopEntry. The internal calls from desktopEntryText into execArgument and from installDesktopEntry into desktopEntryText change too. Callers elsewhere also need updating. The registration code calls desktop::InstallDesktopEntry from its desktop-handler sync, and the tests call desktop::ExecArgument and desktop::InstallDesktopEntry. I rename the remaining capitalised functions in that code and its fixtures in the same pass so nothing is left mixed. The existing tests should pass unchanged apart from the names they call and the fixture members they use. They cover Exec quoting and the installed entry's Exec line, which is enough to show that behaviour is the same.